When a key macro is waiting and the program itself brings up another tab, the tab being left loses its saved lock: the lock is never stored in it. This happens when a pop-up arrives or a new tab opens. Coming back to that tab should restore the lock button, target and icon. Switches the user makes should still be refused while a macro waits.

Today LeaveActiveTab asks switch_memory_.Leave whether leaving is allowed. It passes MacroWaiting() and whether there is a sender. When Leave refuses, the function returns false before tab->SetLockMemory(lock_->Save()) runs. User switches (OnCurrentChanged, SwitchTo) honour that refusal. The program's own switches ignore it. SwitchWithBookkeeping, AddPopupTab, Open and RestoreSession all go on to show another tab anyway. So the old tab's lock is never saved, and the lock is lost when the user returns to that tab.

I'll tell LeaveActiveTab who is switching with a small SwitchBy enum. Only a user switch stops at a refusal. A program switch always saves the lock and returns true. This is clearer than a bare bool, and each caller states its kind. The header comment on IdleSteps also needs updating to list the hidden-tabs step that now runs between popups_ and tools_. A test should hand a macro over, then either trigger a pop-up or open a new tab. It should check that the lock button is cleared on the new tab. After the macro finishes, clicking back to tab 0 should bring back the checked button, the same target and the same icon.